On the tickets sub-tab of the fiscal data screen, the "Calcular Imposto" button only pops up the "available in a future version" notice, while the same button on the invoices sub-tab already fills in the totals. Users want it to total the base and ISS of the stored consumed tickets of the current service. Each total should be cut to cents exactly as the grid shows the rows, so the figures agree with the grid.

Right now `ing.btnCalcular` sits in `ligaComandosPorVir` together with the month-analysis button and `doc.btnCalcular`, so it only gives the next-version notice. The per-row base and ISS are worked out in `IngressoConsumidoCalc::calcFields`: `BaseIngresso` gives the base and the ISS is the rate times that base over 100. A total has to apply the same rule, so I move that pair into one function that both the calculated fields and the totals call. Then the grid and the totals cannot drift apart. I then add a totals routine next to `TotaisNF`. It walks the stored rows of `tblIngressoConsumido`, skips any row whose price, quantity or rate is null, and feeds each base and ISS into `TotaisDocumentos::soma`. A missing base counts as zero. If the cursor is inactive, it returns empty totals.

The button handler calls `checkBrowseMode` first so that a row still being edited gets posted, then shows the totals. The test posts two rows. One gives 600.00 base and 30.00 ISS. The other is 3 × 3.33 at 5% reduced by 40%, giving a base of 5.994 and ISS of 0.2997. The test checks the sums in ten-thousandths and then the truncated results, 605.99 and 30.29, which shows the cut happens after summing and never rounds up.